Opening a yearly database file that lacks its core tables or columns should be refused. Today such a file is opened anyway: a missing batch table is passed over silently and missing core fields go unnoticed until some later command breaks. Instead, the program should show a warning that names each missing table and field, and leave the file closed. Columns that the opening adds by itself should still be filled in quietly. The column-upgrade tests must keep covering real old files, whose core columns are all there.

Right now the fixture in this test file, `makeOldYearlyFile`, builds a very thin old yearly file. `Partia` has only `Partia`, `WNI` and `DataPobr`, and `Badanie` has only `Partia`, `NrProbki` and `NrKolczyka`. A `withPartia` flag can leave the batch table out completely, and `MissingBatchTableIsPassedOverSilently` asserts that the opening goes through without a dialog. Once the opening checks the core columns of `Partia` and `Badanie` against their definitions, that thin file stops being an "old but valid" file. It is missing `NrZlecenia`, `KodZakladu`, the dates and times, `Gatunek`, `Wynik` and more, so it would be refused. `ComTworzBazy_Click` would then fail the `ASSERT_TRUE`.

So the fixture has to look like a real file from before the optional columns existed. It needs every core column, and it may lack only the columns the yearly checks add. I want the old layout written once and used both to build the tables and to state the expectation. The natural form is the compact text that `columns()` already prints, for example "Partia:L WNI:30 Uwagi:M". A small `tableOf` helper splits that text on spaces and each entry on the colon. It maps L, I, S, D and M to Long, Integer, Single, Date and Memo, and treats anything else as a text width. Then the upgrade assertion becomes `kOldPartia` followed by the added columns, and the same for `kOldBadanie`. That also checks that the existing columns keep their order and the new ones are appended. Spelling out twenty-odd `Field::of`/`Field::text` calls per table would also work. But then the expected strings would repeat the layout by hand, and the two copies could drift apart.

Because the tables now have many columns, the inserts have to name their target columns instead of relying on `VALUES` by position. The `Partia` rows still carry `WNI` and `DataPobr`, and the `Badanie` rows still carry `NrKolczyka`. That way the later queries on `WNI = 'zakładu ubojowego'` and the row counts of three and five keep their meaning.

The missing-batch-table test goes away and `withPartia` with it. A file without `Partia` is now exactly the case the opening refuses, so "passed over silently" is no longer true. The refusal, with its list of missing fields and tables, belongs with the yearly-database tests, not here.

One more knock-on effect is in the group-owner test. It reopens the file and adds legacy `PartiaG` columns and older fields. With the full old layout, `Badanie` now starts with `Wiek` as a Single. The group test probably models an even older file where the age was stored as text, and probably adds `Wiek` back in that form in its field loop. So I drop `Wiek` from `Badanie` first; otherwise that column would clash. I still need to check that the loop really re-adds `Wiek` as text, and that nothing else in that test depends on the wider layout.

The tests should pin down several things. An old file with the complete core layout opens with no dialog at all. Each table gains exactly the listed columns, appended after the old ones in the order shown. Existing rows and values survive, and the defaults such as `PlanPobierania` are filled in. The parser needs no test of its own, because the round trip through `columns()` equalling the layout string already exercises it.